In test files, the OUTPUT-NO-EOL directive ignores the text written after it and only acts as a bare flag. I want OUTPUT-NO-EOL: line to give the expected last line of output, without a line feed, so a test can state that final line directly.

In the directive loop, `take("OUTPUT-NO-EOL", text)` is tried before the plain OUTPUT case, since OUTPUT is its prefix. When it matches, it only sets `noEol = true` and drops `text`. The header comment matches that: a marker meaning "the last OUTPUT line has no line feed". So whatever follows the colon is silently lost. I make the branch append the text, converted with `cp866::FromUtf8`, plus "\n" to `expectedOut`, just like OUTPUT, and keep setting `noEol`. I also reword the header comment to "the last line, without its line feed".

I need to check the later `noEol` handling. It probably strips the final line feed from `expectedOut`, so this line is the one that loses it. Existing test files that use OUTPUT-NO-EOL as a bare marker after OUTPUT lines probably need rewriting. Their last line should move into the directive, or an empty line would now be expected. A test should cover OUTPUT lines followed by OUTPUT-NO-EOL: x and expect "...\nx" with no trailing line feed. It should also cover a lone OUTPUT-NO-EOL line.